The TOC socket can block and unblock users but offers no way to put someone on, or take someone off, the user's permit (allow) list. Without that, the "allow only these people" privacy mode can never be used in practice. Callers should be able to manage the allow list the same way they manage the deny list.

Today QuorTOCSock has tryBlockUser and tryUnblockUser. Each just wraps trySend around TocCommand::addDeny or removeDeny, so the caller gets a SendCheck back and the line is checked for size before sending. Nothing like that exists for the permit list. SetPrivacy can select the allow-list mode, but the list behind it stays empty. The smallest consistent fix is a pair of siblings, tryAddPrivateUser and tryRemovePrivateUser, that use TocCommand::addPermit and removePermit through trySend. Writing raw lines elsewhere would skip trySend's fit check and the SendCheck result that callers already handle. The header needs the two declarations next to the block calls.

The test should run privacy modes 3, 2 and 5 against two senders. It should confirm that adding "Carol" lets "carol" through, so names are normalized. It should also check that a name not currently online, "Dave", can still be permitted. Removing carol should cause no errors. After signing on again, the stored config should list only dave as permitted, mallory as denied, and mode 5. That probably means the test server's config helper has to emit "p:" lines too.